The broadcast's status line depends on the stream counts that the sample handler reports. These counts refresh only as video frames are forwarded, about every fifteenth frame. When the screen stops producing frames, or an end cuts the broadcast short, the figures can be stale by an unknown amount. The statistics also report nothing for media still waiting to be sent, and they do not separate how many of the dropped buffers were screen frames. The counts should refresh on a steady clock whether or not frames arrive. They should include queued bytes and queued media seconds, plus screen frames dropped before the stream. The counts that the close reads at the end must not be overwritten by an older reading.

Today `forwardVideo` keeps a frame counter and awaits `countSent()` when `count % 15 == 0`. The comment says this is often enough for a once-a-second status line. That only holds while frames flow. A static or paused screen means no refresh, so `bytesSent_` and the drop counts freeze. Two `countSent` calls can also be in flight at once, one from the video loop and the final one in `closeAll`. Each awaits `info()` and then `outgoingDrops()`. The older call finishing last could write over the final figures. `broadcastStatistics` also hands back a literal 0 for queued bytes, even though `info` carries `bytesQueued` and `secondsQueued`.

I'll take the counting out of the video path and give it its own held task, spawned next to the two forwarders. That task reads the counts, sleeps for a fixed `countsInterval` of 250 ms, and stops once `closeAll` has set a flag after its final read. It is not a forwarder, so `forwarders_` stays 2 and `drained_` is unaffected. To keep stale readings out, each `countSent` numbers itself from `countsBegun_` and checks after its awaits. If it is older than `countsTaken_`, meaning a later-begun reading has already been stored, it returns without storing. All of this state is touched only on the strand, so plain integers and a bool suffice. The published figures stay atomics because `broadcastStatistics` reads them from elsewhere. I'll add `bytesQueued_`, `secondsQueued_` and `videoFramesDropped_`. The last one is bumped in `processSampleBuffer` when a video buffer arrives outside publication.

The statistics struct needs matching `secondsQueued` and `videoFramesDropped` fields, and `broadcastStatistics` must fill them in. Tests should pin four things. Counts refresh with no video frames at all. A slow earlier reading that completes after a later reading has been taken is discarded, so the close's final counts survive. The refresh loop ends after the close. Queued bytes and seconds reach the statistics.